In the developed view of a tunnel, a single bolt or drain point with a wrong developed coordinate s, far outside any cross-section outline, stretches the s range of the whole sheet. The real bolts and drains are then squeezed into a thin band and the drawing is useless. Such stray points should be left out of the drawing and kept out of the scaling. The subtitle should count only what is drawn and say how many items were left out. Drain numbers should stay the same whether or not other drains are dropped.

At present `drawDeveloped` grows the chainage range c0..c1 and the developed range s0..s1 from the cross-sections (their `sekt`, and `sval[0]` and `sval[5]` where an outline exists). It then grows them again from every record in `view.bolts.records` and every record in `view.drains.records`. `growS` skips only non-finite values, so any finite but wrong s widens the range. Later every bolt and every drain group is drawn, and the subtitle counts `view.bolts.records.size()` and `view.drainGroups.size()`. One bad value is enough to shrink the whole sheet. A non-finite s is kept out of the range, but that bolt is still drawn at Y(NaN).

I need a test for whether a point lies on the surface. Each section's outline is a set of `tunnel::OutlinePoint` with an s, and the floor is part of it. So in the same loop over sections I take the lowest and highest s of all outline points. A bolt or drain point is on the surface when its s is within those two values, bounds included. If no section has an outline (`first` is null), there is nothing to test against, so everything counts as on the surface and is drawn as before. A per-section check would be tighter. It would also have to decide which section a point between two chainages belongs to, and the union of all outlines is enough to catch the values this is about. Because the test is written as two comparisons that must both hold, a NaN s fails it and is counted as off instead of being drawn at an undefined position.

The sorting has to happen before the ranges are grown, so that only kept items widen the sheet. I collect pointers to the kept bolts, and anything left out adds to one `off` count. Drains are judged as whole groups from `view.drainGroups`. A drain is drawn as a line through its points in order, so dropping just one point would draw a different line. If any point of a drain is off, the whole drain is skipped. Ranges are then grown from the points of the kept drains, not from the flat `view.drains.records`. I expect every drain record to belong to some group, but `drainsOf` still needs a look to confirm that nothing is lost from the scaling this way.

The drawing loops then run over the kept pointers. Drain labels and titles used the loop index `i + 1`. That number would shift as soon as an earlier drain is skipped, and it would then disagree with the numbering used elsewhere. So I take the number from the position in `view.drainGroups` by pointer difference from `data()`, plus one. This is valid because the pointers point into that vector.

The subtitle counts the kept bolts and drains and keeps the singular forms "1 bolt" and " drain". When `off` is above zero it adds " (N off the outlines, not drawn)", so it is clear that data was left out on purpose. The note gives one total and does not say whether the items were bolts or drains. That is enough to send someone to the data.

Tests should cover these cases. A bolt with an s far beyond every outline is not drawn, does not widen the s range, and shows in the subtitle as "1 off the outlines, not drawn". A bolt exactly at the highest outline s is still drawn. A drain with one bad point disappears entirely, and the next drain keeps its original number in both its title and its label. A view whose sections have no outlines draws every item and adds no note. A NaN s counts as off.